Session windows sometimes open with edges unreachable. This happens when the stored size was saved at a different display scale or on a larger screen, and also with the default size on small screens. Each session window should open fully inside the screen it appears on, so it can always be moved and resized.

Right now PlaceWindow passes the configured rect straight to setGeometry when it has a positive width and height. Otherwise it calls resize(1000, 700) and leaves the position alone. Neither path looks at the screen. A rect saved on a bigger monitor, or at another scale, can therefore hang off the edge, and so can 1000×700 on a small display. I want both paths clamped to the available geometry of the screen nearest the window's top-left corner. First shrink the width and height to that work area, then clamp the position so the whole rect is inside it.

IsRectOnMonitor already finds the nearest screen, so I'll pull that search into a shared helper and add FitToScreen to CQXUIUtilFunc. If there are no screens, the rect comes back unchanged. I'm fitting the rect rather than rejecting it when it is off-screen, because a rejection would throw away the user's saved size.

The launcher tests that compare the frame geometry with DefaultFrameRect now have to expect the fitted rect.